The Course Check window is now shown docked in the main window. Its Ctrl+C shortcut catches the key everywhere in that window, so the editor's own Ctrl+C copy of selected elements never runs. Ctrl+C should copy the check report only while the check has focus. Separately, the limit fields of a fixed rule set are read-only but look editable, which misleads users. They should look read-only.

The constructor creates a QShortcut for QKeySequence::Copy on the check window with the default context, Qt::WindowShortcut. As a separate window that was fine. Docked, though, its window is the main frame, so the shortcut is live whenever the frame is active and swallows Ctrl+C before the editor's key handling, which now copies the selection, ever sees it. I'm passing Qt::WidgetWithChildrenShortcut so the shortcut fires only while focus sits in the check widget or one of its children. The Copy button still works either way. Removing the shortcut or routing Ctrl+C through the editor would lose the report copy from the keyboard, so narrowing the context is the simplest fix.

In ShowSettings each limit field gets setReadOnly(!custom), but a read-only QLineEdit keeps its white Base colour. For non-custom sets I copy the check window's palette and set Base to its Window colour. I apply that palette every time, and the custom case gets the unmodified one, so switching back to custom restores the normal look. A test should check that Ctrl+C with the view focused reaches the editor, Ctrl+C inside the check copies the report, and the field Base colour flips with custom.